Pictures in our imaging layer can only hold 8 bits per channel. When a 16-bit source comes in, such as a 16-bit PNG or TIFF, its precision is lost as soon as it is loaded. It cannot pass through processing or saving at full depth. We want a bitmap to carry either 8-bit or 16-bit samples, for every existing channel layout. Size and byte accounting must respect the depth, and two pictures must count as equal only when their depths match. Existing 8-bit callers must keep working unchanged.

Right now a PixelBuffer stores width, height and a PixelLayout. Its row size is width times channel count, which assumes one byte per sample. Bitmap exposes width, height and layout through its shared storage. samePixels compares size, layout and a memcmp over byteCount. Nothing records sample width, so a 16-bit image has nowhere to live. The vips conversion also refuses anything but UCHAR.

I am adding a depth alongside the layout rather than new layout values such as Rgb16. channelCount is defined as the enum's integer value, so folding depth into PixelLayout would break that and force every switch on layout to grow. A separate depth member keeps the layout meaning "which channels". Both PixelBuffer constructors take the depth. On the allocating constructor it defaults to eight bits, so current callers compile unchanged. The adopting constructor, used when libvips hands over memory, takes it explicitly so the vips path has to state it. rowBytes multiplies by bytes per sample, and byteCount and allocation follow from it automatically. Bitmap gets a depth() accessor. A null Bitmap reports eight bits, matching its Rgb default for layout.

The edge case that matters is samePixels. A 1×1 Grey 16-bit buffer and a 2×1 Grey 8-bit buffer have the same byte count, so comparing bytes alone could call them equal. Even with the width check they must differ, so I compare depth before the memcmp. A test should pin down that case, along with rowBytes and byteCount for a 16-bit RGB picture. Conversion code, the vips bridge and possibly savers also need to learn about depth. Callers that assume one byte per sample still need a look.